The batch command only finds out that an output cannot be written (a FIFO, a read-only file, a link loop) after the whole run has finished, so the work is wasted. It should refuse such outputs up front, with the same message a save would give, before doing anything.

Today WriteFileAtomically resolves the link chain with FinalTarget and refuses at save time: it refuses a target that is no regular file or is read-only, and it refuses when the chain cannot be followed. The batch command probably calls it only once its work is done, so a bad output such as a named pipe behind link.png or a locked settings file is reported late. I want a check that does exactly the refusing part and writes nothing. I declare WriteRefusal next to WriteFileAtomically and build it from the same pieces, FinalTarget, stat with S_ISREG, FileKindName and IsReadOnly, so the two cannot drift in wording. A missing target is fine: stat fails and the check returns empty, because writing would create the file.

The atomic-write test pins this down. For every case it compares WriteRefusal with the message WriteFileAtomically gives: both are empty when writing succeeds, and the texts are the same when it refuses. The batch callers, -o, --export-image and --write-settings, still need to call the check before the run. The batch test expects exit code 2, nothing on stdout, and the fifo and the read-only file left as they were.